The end-to-end rasterizer test checks only the transformed-quad front end. It does so against a model that the test assembles itself: it recomputes the quad's corners, clips them through the production polygon set-up, and forwards each triangle to the reference triangle drawer through a global canvas pointer. That model shares the code it is meant to check, and the triangle-list front end has no end-to-end coverage at all. Both front ends should be compared, over full screen-sized buffers, against reference front ends that stand apart from the production path.

The end-to-end test today draws a rotated 128×128 alpha sprite with DrawQuad. It draws into a 1024×768 canvas filled with a gradient, in both 0x8888 and 0x565 formats, with and without bilinear filtering, under a white and a translucent tint. It compares the result with a picture produced by ModelQuad. ModelQuad writes the four corners out from the matrix, subtracts half a pixel, and hands them to the real RasterizePolygon. It passes a callback, DrawWithModel, which looks up a triangle routine index and calls ReferenceTriangle, drawing into a global RasterCanvas pointer, gModel.

The problem is that the "model" runs the production polygon set-up. Clipping, fixed-point conversion and triangle splitting all go through RasterizePolygon. Any bug there appears identically on both sides and passes. Only the per-triangle inner loops are really checked against the reference. The global gModel is also fragile, since the callback signature has no way to carry the target canvas. And the triangle-list path, with per-vertex colours and a sub-pixel offset, is never exercised end to end.

I want whole reference front ends, ReferenceTransformedQuad and ReferenceTriangleList, in ReferenceFrontEnds.h. They should take the same arguments as the production entry points: image, position or vertices, matrix, clip, colour, source rect, destination bytes, pitch, format, offsets and the linear flag. The test then calls the production routine on one canvas and the reference on a copy, and compares bytes. I prefer this to keeping a test-local corner computation and swapping only the polygon call, because the corner arithmetic, including the half-pixel shift, belongs to the front end being tested. Writing it inside the test just restates an assumption rather than checking it. The reference front ends themselves still need writing, or checking if they exist. They should avoid RasterizePolygon and the routine-index tables so that they really are independent.

With the model gone, the test no longer needs RasterizePolygon.h, RasterizeTriangle.h or ReferenceRasterizer.h directly. It needs TriVertex.h for the new vertex list. The gradient fill moves into a small Screen(format) helper so both tests share the same background. The fill values are unchanged: x * 0x10203 + y * 0x3020100, now computed with uint32_t loop variables. The existing assertions remain: byte equality, reporting format and linear on failure, and the pixel at (512, 384) changing. The latter guards against both sides drawing nothing.

The new test draws the sprite as two triangles sharing an edge. The vertex colours have differing alpha, including 0x80 and 0xC0, so modulation and blending of vertex colour with the tint and texture alpha get covered. The vertices sit at fractional positions, and the list is drawn with an offset of 0.25, -0.5, so sub-pixel placement and the shared-edge fill rule matter. Any double-drawn or missed pixel on the diagonal shows up under a translucent tint. The clip is the full 1024×768 screen, and the count passed is 2 triangles, not 6 vertices. I should confirm that RasterizeTriangleList takes a triangle count.

Edge cases worth keeping in mind: 565 rounding when blending against a non-trivial background, bilinear sampling at the texture borders, where u and v reach exactly 1, and the colour argument being applied on top of the per-vertex colours. The test should pin down exact byte equality for every combination of format, filtering and tint, for both the quad and the list path.